Scripts can drive the simulated synthesizer's panel only through cc, nrpn, pc and raw bytes. A script cannot move a named chart parameter for a part, or a global setting, the way the front panel would. I want a `param NAME PART VALUE` script command. The synthesizer should take the value and send what its chart says for it, so scripts can exercise parameter transmission without hand-building controller or SysEx bytes.

Today `runCommand` handles panel input only as raw channel messages. Those go through `synth_.panel`, which returns a single `Played`, and the result is posted or recorded with one note. A chart parameter can map to a control change, to an NRPN (three messages: CC 99, CC 98 and CC 6), or to a parameter SysEx. So one panel move can produce several messages. I add a `Param` case that calls `panelParam` with the name in `c.arg`, the part and the value. That call fills a vector of messages. An empty vector means the name is outside the chart, and the reason is in `p.note`, so I print "error" with it and send nothing.

For each message I post it to `out_` when `p.transmitted` is set, and otherwise I write it to the record as "panel". I tag each message "script" and add `p.note` only to the last one, so an NRPN's note isn't repeated three times. The parser limits the part to 0..8 and the value to 0..127. Tests should cover a CC parameter, an NRPN parameter that emits three messages, and an unknown name that sends nothing.